Record deletions (deleteWhere, DBDeletePoverka, DBDeleteBunchesTPwithSensors, DBDeletePartialData) only work against the per-table SQLite files in the home Data directory. They hard-code how a table is named in SQL: "main" for the opened table, the table's own schema name for an attached one. They also decide whether Conditions exists by looking for its file. The database is now meant to run on a database server too. These deletes must work there unchanged, with the same cascades to Sensors, Conditions, ResultsTP and BunchesTP, and file-based homes must keep behaving exactly as before.

Today this file builds every table reference with a local helper, qualified(schema, attached). It quotes the table name and prefixes it with either "main" or the quoted name itself. This relies on a layout where each table lives in its own file and extra tables are attached under their own name. Callers have to know which role each table plays. deleteBunchesWithSensors even takes a bunchesAttached flag, because BunchesTP is the main table in one caller and attached in another. DBDeletePartialData goes further and writes main."Poverki" straight into its SQL.

Elsewhere the storage is becoming an abstract store. Database holds a TableStore, openTable returns its Operation, and TableFile turns into one StoreOperation with connection(), schema(), beginWrite() and commit(). TableFile also gains a tableRef(table) that yields main."Table" for the main table and "Table"."Table" for an attached one. Its output is exactly what qualified produced. With that in place, the naming rule belongs to the operation, not to this file. A server-backed operation can hand back whatever reference its connection needs.

So I drop qualified and ask the operation itself, through file.tableRef(...), for every table named in the delete statements. run and deleteBunchesWithSensors take a StoreOperation& instead of a TableFile&. The bunchesAttached flag goes away, since the operation already knows whether BunchesTP is its main table. conditionsDelete takes the operation as well. The existence probe in DBDeletePartialData and its final Poverki delete also go through tableRef. Once the probe stops hard-coding main.\"Poverki\", only the Conditions file check in hasConditions is left tied to the file layout. The Mode enum is now spelled TableStore::Mode. TableFile still spells it TableFile::Mode as an alias, so either name would compile. I use the store's name because openTable is now declared with it.

hasConditions is the one edge case. A home created before Conditions existed has no file for it, and then both Conditions deletes must be skipped. Its Conditions table must also stay out of the attach list, or opening would fail. A server has every table, so a file check there means nothing and could wrongly skip the cascade. I pass the store in and return true when store.isServer(), and keep the QFileInfo check otherwise. An alternative would be to move the probe behind the store interface, as createMissingTables does for ensureTables. But "is there a Conditions table" is only asked here, and isServer() is enough. That keeps tableFilePath and QFileInfo in use in this file, so its includes stay as they are, unlike the other Database file, which no longer needs QFileInfo.

For file stores nothing should change. tableRef reproduces the old names for every table, whether main or attached. The attach lists passed to openTable are the same, and the statement order is unchanged: Sensors, then bunches, then Conditions, then Poverki in the partial delete; Conditions, ResultsTP, BunchesTP, then Poverki in DBDeletePoverka.

Tests should cover both kinds of store. On the file store, DBDeletePoverka must remove the matching ResultsTP, BunchesTP and Conditions rows. It must also still succeed in a home with no Conditions file. DBDeleteBunchesTPwithSensors must delete the Sensors rows named by PovSensorID1..4 but not ids that are null or 0. DBDeletePartialData on a missing ID must return true without writing. On a server-backed store, the same cascades must run, with Conditions always included. The operation release in OpenTables now static_casts to TableFile, so server operations must never reach it. That pairing probably needs a look.